The "Darstellungsoptionen" sheet in the annex editor has three problems. Pressing abbrechen or closing the window does not discard what was clicked: the rule choice changes anyway. The sheet also drifts on screen, moving a pixel every time it is opened, although it should reappear exactly where it was left. Finally, resetting the NAD rules does not make the sheet forget its remembered position, so a fresh rule set opens it at a stale spot rather than centred. The sheet should apply choices only on ok, keep a stable position, and start centred after a reset.

The sheet binds its radio buttons directly to the globals g_found and g_selected. Every click therefore writes into the live state as it happens. Only the code after the `result != 2` check is skipped on cancel, which is probably the part that derives g_mask and g_running. The sheet also sets g_found to 0 right after activating it whenever g_count is zero. So cancelling does not restore anything. It leaves the globals holding whatever the user clicked, and the next thing that reads them sees a half-applied choice.

My fix is to edit copies. I take local `found` and `selected` from the globals on entry, with found forced to 0 when there are no rules, and point the radio buttons at the locals. The globals are written only after the `result != 2` return, so any other way out of the sheet leaves them untouched. I considered saving the globals and restoring them on cancel. Copies are simpler, and the early return already provides the cancel path for free. When committing, I also clamp `selected` into `0..g_count-1` and fall back to 0 otherwise. The next lines index g_rules[g_selected], and a stale selection from an earlier, larger rule set must not reach that index.

The drift comes from how the centre is recomputed. The sheet spans `cx - 160` to `cx + 159`, so `(x1 + x2) / 2` equals `(2cx - 1) / 2`, which truncates to `cx - 1`. The sheet slides one pixel left per opening. Vertically, `y1 = cy - h/2` and `y2 = y1 + h - 1`, so the midpoint is `y1 + (h-1)/2`. That falls one short of `y1 + h/2` whenever h is even. Rather than fiddle with rounding, I store the centre with the same offsets used to place the frame: `x1 + 160` and `y1 + h/2`. That makes placing the sheet and recording its centre exact inverses. The centre is still taken after Check_Prop_Sheet_Frames, so if that call moves the frame, for example back onto the screen, the moved position is what gets remembered. I should check that Check_Prop_Sheet_Frames preserves the sheet's width and height. If it can shrink the frame, the recorded centre would be off by the shrink, though it would no longer creep.

For the reset, Reset_NAD_Rules must set both centre coordinates back to -1, which makes the next opening compute `NPIXEL_X / 2` afresh. The statics are currently declared further down, after Reset_NAD_Rules, so I move them up beside the other file-level state to make them visible there.

Edge cases. With zero rules, found starts at 0 and no rule buttons exist, so an ok commits found = 0 and selected = 0. The `if (g_found)` branch then does not index the empty table. The `always` static keeps serving as the enable flag for the two top buttons, which is fine because it never changes.

A test should open the sheet and confirm with ok several times without moving it, and check that x1 and y1 stay identical, including for an even h. It should change the choice and cancel, then assert that g_found, g_selected, g_mask and g_running are unchanged. It should confirm that ok does apply the choice. Finally, it should call Reset_NAD_Rules after moving the sheet and check that the next opening is centred on the screen.